When a frame-exact clip is planned from a plain stream (not a disc title), the stream's first and last packs are read again for every lookup: once to learn the duration and once more for each of the begin and end marks. That wastes source reads and inflates the per-plan byte count. A plain stream should have its extent found once per planner and reused, while each mark still reports only the bytes it read itself.

Right now `ExactClipPlanner` builds a fresh `StreamRangeFinder` in `plan()` just to get `duration()`. Then `locate()` builds another one for the begin mark and a third for the end mark. Each new finder reads the start and end of the stream again, so one plan pays for that scan three times. The `plain_` Title member is kept for the one cell of a plain stream, and probably adds nothing once a finder is held. I'll replace it with a lazily built finder owned through a `std::unique_ptr`, reached through a `plainFinder()` accessor. A forward declaration is enough in the header. That means the destructor has to be defined out of line, and copying should be deleted, since the class holds references anyway.

There is one subtlety. `finder.bytesRead()` now accumulates across calls, so `locate()` should record the count before it starts and report only the difference. That keeps each `Moment.bytesRead` honest and stops the first scan being counted twice. Title-backed plans don't touch the finder at all. A test should check that plain-stream plans still give the same clips and marks. If it can, it should also check that the bytes read for one plan no longer include repeated first/last-pack reads. The UI test around the frame-exact save label is a good place to make sure plain VOB marks still come out right.